When a report section's start marker sits inside a table cell and that table ends before the section's end marker, cutting and pasting the section goes wrong. The cut starts partway into the table, so the table is split: part of it stays in the document, and the marker may stay with it. The pasted copies come out with their tables, cells or heading rows damaged. Such a section should take the table whole, just as a section that ends inside a table already takes that table. Cutting it should leave neither marker behind. Each pasted copy should bring its tables whole, and a save should keep them.

Today `ORichStack::CutSection` selects from the end of the start marker to whatever `SectionEnd` returns. On the end side, `SectionEnd` already widens the range to take a table that begins inside the section. The start side gets no such treatment: the selection always begins at `start.selectionEnd()`. When the marker is in a cell, the selection therefore begins inside a table and ends outside it. `insertFragment` then probably copies only a piece of that table, and `removeSelectedText` leaves its frame in the document. Afterwards the code removes the marker on its own. The likely result is a leftover table in the text and copies whose first table has lost its shape.

The fix is the mirror of `SectionEnd`. I will add a helper that starts from the frame at the marker's position and walks up through the parent frames. For every `QTextTable` whose `lastPosition()` is below `to`, it moves the start back to `firstPosition() - 1`, just before the table. Taking the minimum over the walk gives the outermost such table. A table that runs past the section end is left alone, and the section then starts at the marker's end as it does now. I considered other ways to do it, such as selecting whole cells or splitting the table at the marker. Widening the range is simpler and matches how the end is already handled, so `SectionEnd` and the paste logic that places a section after a table can stay as they are.

Once the range starts before the table, the marker lies inside the section. The copy would then contain the marker and every paste would bring it back. So when `from` falls before the marker's start, I will find the start marker in the copy and remove it before `writeRtf`. Removing the section from the text also removes the marker with it, so the separate marker removal must run only when the marker is outside the section. The caret also has to move: it should go to where the section was, because the marker position it uses now would no longer exist.

Several edge cases need covering. The marker may be alone in a table of its own, which leaves an empty table `T0[]` in each copy. The marker may instead share a heading cell with text, as in "#SStart#One", where the table must keep its heading row and its text. A later table may have two columns, or a heading row followed by a body row. Twelve tables in a row check that the walk and the paste placement hold up over a long run. A zero-copy case checks that the cut alone leaves just "before" and "after".

The test needs a compact way to describe a whole document. `ShapeOf` walks the root frame and writes paragraphs as their text and tables as `T<heading rows>[...]`, with rows and cells separated and paragraph breaks inside cells shown as "~". That lets each case state the expected document by hand. A parametrised suite (`RichStackStartInTable`) reads the RTF and calls `CutSection`, then asserts that no "#" is left. It then pastes the requested number of copies, removing the `SEnd` tag after each, pops the section and compares shapes. `HeadingTables` and `HeadingShapes` build the many-table input and its expected shape.

Since the point is that a Note keeps these tables, the test also saves with `writeRtf`, reads the bytes back and checks that the shape is unchanged. It then saves again and requires the same bytes. That pins down heading-row counts and cell contents across a round trip, and not just in memory.